When many lines are configured and the machine cannot keep up, the line threads keep polling flat out. The broker connection's single sender thread then gets too little CPU to publish what they read. Values pile up waiting for the broker, and many polls only produce a value that replaces one still waiting. Under overload, reading from the lines should yield to getting readings out to the broker, so published data stays current instead of falling behind.

Right now each line worker's run loop polls whenever the next item is due, with nothing to check the broker side. The sender thread in the MQTT link is the one thread that drains everything. With hundreds of line threads at the same scheduling priority, it competes on equal terms and loses. The message sink is also about to gain an awaitRoom hook, which the MQTT link forwards to its outgoing store. I use it in two ways. First, the line thread lowers its own priority at the start of run() by calling setpriority on its thread id, taken via syscall(SYS_gettid). That affects only this thread, not the whole process. Second, just before each poll, once the lock is released, the worker calls sink_.awaitRoom with a 100 ms cap. A backed-up broker then holds the line back briefly, but never for long. Polling still continues when the broker stays slow, and the default sink does nothing, so dry-run behaves as before.

I prefer these over a hard block because a stalled broker must not stop lines from polling or from answering writes. The wait sits only on the poll branch, not the write path. Both the niceness value and the timeout are guesses, and tuning can come later. setpriority can fail without privileges only for negative values, and I use a positive one. A test should pin down that a sink reporting no room delays a poll by at most the cap, and that writes are not delayed. A long error-message line gets reflowed along the way.